The demo shop fill writes a customer receivables summary (고객미수금) with no date for each customer's oldest unpaid line, so it will not match the new summary layout. The demo data should carry that date too, so the demo shop behaves like a real one.

Right now `fill` writes one 고객미수금 row per customer with any activity. The row holds the code, the sales amount, the discount, the amount due, the amount paid and the balance (due minus paid). The summary now also has a 미수시작일 column. It gets added in a schema upgrade step through `UnpaidSince::addColumn`, and `LedgerStore::writeSummary` keeps it current. The demo writer has to supply it. I could work out the oldest unpaid date here from the generated lines, but that logic belongs in `UnpaidSince`. The maintenance store already runs `fillUnknown` when it opens, in `Schema::upgradeMaintenance`. So I write a Null QVariant and let that path fill it in from the lines.

The `totals` loop and the `t.any` guard stay as they are. A test should check that a fresh demo shop, once opened, has every 미수시작일 filled in. It should also check that a customer with no balance gets whatever `UnpaidSince` records for a zero balance. I still need to look that up.